Several test sources no longer match the project's formatter output. In these files, initializer tables are padded past one space and trailing comments are aligned to different columns. A formatting check or re-run of the formatter would rewrite them. Bring the test files in line with the formatter so the formatting stays clean and consistent. No test behaviour should change.

In the LineRules test, the expected TokenTable initializer pads some entries with extra spaces, such as after "Error" and "Write". The trailing comments on the GetLangToken checks sit at a column that differs from the line below them. Other test files have similar drift. One has a single-statement for loop split over two lines. Another has a vector literal wrapped by hand and a continuation line off by one column. There is also a trailing blank line at the end of a file. The formatter probably wants these laid out differently, so the sources drift from its output.

I will reformat rather than hand-tune. In LineRules, the table padding is tightened and the three trailing comments on the GetLangToken lines are aligned to one column. Because only whitespace and line breaks move, every expected value stays identical. That means token ids, texts and the "Ошибка открытия x" default. No new test is needed. The existing tests, rebuilt and run unchanged, pin it down.